Two test suites each carry their own way to run a program and read back its exit code, stdout and stderr. The control-endpoint tests need a directory passed in, and the service SCM tests use a separate ad-hoc helper. One shared way to do this is wanted, with no directory to manage, so the test support does not drift apart.

Right now the control-endpoint test header declares ProgramRun and runCaptured(directory, arguments). Its implementation writes to "stdout-N.txt" and "stderr-N.txt" under the caller's directory, counting with a static counter so that each run gets fresh files, and it strips the CRs that Windows console programs write. Separately, the service SCM test's runVerb makes its own ScopedTempDirectory, calls testing::runProgram, and hands back stderr through an optional out-pointer. These are two copies of the same job. The caller-supplied directory plus the counter is only bookkeeping that a throwaway temporary directory already does for us.

I am moving ProgramRun and runCaptured into the shared testing helpers, taking only the arguments. Each call uses its own ScopedTempDirectory and keeps the CR stripping. The control-endpoint header drops its own copies and pulls in the shared ones with using-declarations. The callers that passed a directory need updating, and I still need to look at them. runVerb then shrinks to returning exitCode, and the install-refusal test reads `refused.errors` directly. The checks should still pin down the ERROR_ACCESS_DENIED exit code and the refusal message text.